Building with missing-field-initializer warnings on produces noise wherever `PostingTexts` and similar option structs are filled in with designated initializers that skip some fields. Skipping a field is intended to mean "empty". The build should be warning-free without changing what any window shows.

In `PostingTexts`, the text fields `failed`, `action`, `changed`, `document` and `landed`, and the `refused` callback, have no default member initializer. Only `refusedOnly` has one. When a caller names some fields in a designated initializer and leaves the rest out, the omitted ones are still value-initialized, so QString comes out empty and the std::function comes out unset. The compiler cannot tell that this is intended, so it probably flags each omitted field as missing. Callers are meant to leave fields out: the comments define what an empty `changed` or an unset `refused` means. So the fix is to make the default explicit on each member as `= {}`, not to spell every field at every call site or to silence the warning globally.

The meaning does not change. An empty `{}` gives the same empty string and unset callback as before, and the struct stays an aggregate, so existing designated initializers still compile. The same treatment goes to the other option structs that are built this way. A check should compile the callers with the warning turned into an error. It should also confirm that a posting built without `refused` still shows the failure text and the reason.